The frame-limit test, in which an oversized message closes both the local and the relay socket, waits for the reconnects on real time: it polls for up to 15 seconds until both links come back. That makes it slow, and it depends on timing under load. The reconnect should be driven from the test clock instead. The test should still prove that a new socket opens on each road, that the module is proved again, and that traffic flows afterwards, without sitting through real backoff delays.

Today the test sends a 5 MiB message through both the module and the relay server. It waits until neither road is connected, checks that no record in PacketLogger carries the blob, and then calls waitUntil with a 15000 ms budget until the local and backend links are back. The reconnect backoff runs on the wall clock, so the test can only sit and hope the reconnect lands inside that window. Other tests in this area are moving to a fake clock: Clock::setFake, Clock::advanceMs, and the Reconnects testkit helpers with LostSocket and passReconnects. I'll follow that here rather than just raise the timeout, because a longer budget only hides the problem.

I set the fake clock at the very start, before bringUp, so every timer the sockets arm reads test time. Just before the broadcast I capture a LostSocket for each road, using localSocket("A1") for the local one and backendSocket() for the relay. Taking them after the drop would be too late, since the socket handles are needed to recognise the reconnect. Once both links are down, passReconnects({local, relay}) moves the clock past each reconnect wait. After that, a plain waitUntil with the default timeout should see both links up. The later assertions stay as they are: upgradesAccepted is 2 on both the module and the server, and a state frame gets through. Whether this fixture resets the clock to the system clock in TearDown, as RelayDropTest now does, still needs a look.